For small texts, the recovery file is written out whole, atomically, after every edit. Each edit then costs a rewrite of the entire text, up to the whole-text limit. Later edits to a Whole recovery file should be appended as edit records instead, the way they already are for big files read from disk. Recovery must still restore the exact text.

Today RecoveryJournal::Edited and EncodingChanged add records only in the Edits form, and Write in the Whole form always rebuilds the header, the text and WholeEnd through writer->Replace. ParseRecovery returns right after the whole text and refuses anything that follows it, because of the AtEnd check. I want Whole to behave like Edits after the first write: records go into records_ for both forms and are appended. The file is written anew only when the header is not yet in the file, or when the records not yet written reach RewriteBytes(), some good part of the text's size. A rewrite clears records_ and written_, since the joined text already contains those edits. Rewriting on every edit and never rewriting are the two simple choices, and I am avoiding both.

The parser has to accept records after the Whole text, fall into the same record loop, and keep the base check for Edits only. RecoveredText then applies the edits and reports an unreadable file if that fails. The header comments need updating too. Trailing junk must still be refused. The parser test appends a "y" edit and expects "MSH|y\r". The form test types twice and checks that the journal holds both "form whole\n" and "\nend\nedit ".